The native RSA paths only handle keys whose numbers fit one of a few fixed word counts chosen at compile time. Anything else falls back to the library's slower arithmetic, and each fixed width means another copy of the code. Long private-key work also holds the GIL for its whole run, which blocks other threads for a noticeable time. Reading each key number from Python always converts a full-size buffer, even for short numbers. I want the native arithmetic and random-number helpers to work at whatever width the key has, up to the existing maximum. Large keys should do their arithmetic without holding the GIL, and results must still match the library's exactly.

Right now `random_int` and `randint` are templates on the word count `W`. `random_int` uses a stack buffer of `8 * W` bytes and zeroes the words above `bits`. `randint` calls `mont::bit_length<W>` and `mont::less<W>`. Callers elsewhere pick 2, 3 or 4 words with a switch and send everything else to the default case. `number_of` always converts into a `kMaxWords`-word buffer and reports `kMaxWords` words before trimming. Every width needs its own switch, and keys outside those widths cannot take the native route.

I will pass the word count at run time instead. `random_int` takes `words` and `bits`, and its buffer is sized for `kMaxWords` so any width fits. `randint` takes `words` and uses the run-time `mont::bit_length(maxvalue, words)` and `mont::less(..., words)`. Those forms, and the `Modulus` that takes the width at run time, are part of the same change and need checking. I prefer this to adding more template instantiations. One body is easier to audit against the library's `read_random_int` and `randint` loop, including the retry that drops a bit after every tenth try, and it lets the per-width switches go.

`number_of` gets a `size` hint in bytes, 64 by default. The conversion fills the whole buffer, so converting only what the caller expects saves work. A key's other numbers are no longer than its modulus, so the caller can size them from `n`. A hint that is too small only costs a second conversion. I also add a bit threshold of 1024 so callers can hand big keys to `without_gil_then`. After the work runs without the GIL, the library's steps must be re-checked before the result is used.

Tests should cover keys of each word count, including one-word primes, and both sides of the 1024-bit threshold. They should also check that `number_of` is right when the hint is too small, and that the random ints and retries match the library's draws byte for byte.